The Calendar tab's Weekly Diary doesn't work properly. Its left half sits on the same area as the globe, the moon picture and the sun, moon and week lines. The view-switching code only manages a "Panel13" globe panel, which is usually missing, so those controls stay on top and take the clicks meant for the day memos. Text typed into a diary memo is lost when the user changes view. The Weekly Diary entry in the mini-calendar box also shows both halves for a year outside the diary. Each view should show exactly its own controls, and typed diary text should survive a view change.

Today the view handlers manage the left half only through `calendarControl(CalendarTabSheet, "Panel13")`. `setVisibleIfThere` quietly does nothing when that name isn't found. The Moon Phases handler shows the left half only if such a globe exists, then raises the globe. The Weekly Diary handler hides the globe if it exists and shows the half. Nothing else on the left side of the tab is touched. The real occupants of that area are the globe, the moon picture and the sun, moon and week lines (Panel39 among them). They stay visible and probably stay above the half, so clicks in the Weekly Diary land on them and not on the memos. The view tests so far only saw a globe because they created a fake "Panel13" widget.

Listing every occupant by name would be brittle: any new control on that side would need adding again. Instead, when the diary goes on top, I'll take the half's own geometry and hide every visible sibling on the page that intersects it. Each one I hide gets a `putAwayForWeekDiary` property. When another view is chosen, exactly the marked widgets are shown again and the mark is cleared. Skipping widgets that are already hidden matters here. It keeps me from bringing back something that another view or mode had hidden for its own reasons. It also means a second put-away in a row doesn't mark anything twice. One helper will take the three placements: on top (put away, show, raise), beneath (bring back, show, lower), and hidden (bring back, hide, lower). The Moon Phases view uses beneath, keeping the old idea that the half lies under the globe panel. The other non-diary views use hidden.

There are some edge cases. In a year outside the diary, the Weekly Diary button still has to clear the left side completely: the globe panel goes and both halves are hidden, so I call the put-away directly there. The next view then brings the occupants back through the marks. In the mini-calendar box's default branch, the code used to show both halves after calling the Weekly Diary handler. That overrode the handler's own check for a year outside the diary, so that forced show goes away and the handler decides. In cases 1 and 2, I'll place the half after the other panels are hidden.

The lost text is the other half of the problem. Every view switch and the mini-calendar box change will first store what was typed, through `KeepTypedDiary`, the same step that `FillDiaryViews` now runs before it refills the memos. The Day and Week handlers run it before their early return on an unchecked button. Views without a diary also clear `DiaryShownDays`, so that a later keep doesn't write the memos' stale contents into days they no longer show.

This also touches the diary controls. The left half narrows so that it leaves the Save button's column free. The Save button moves to a spot that no view covers, since putting widgets away must never hide it.

The tests should use the real Panel39 in place of the fake globe, and check its visibility in every view: hidden in the Weekly Diary and shown again after leaving it. They should also check that a click at the Save button's centre reaches the button and saves. Finally, text typed for one day has to be kept when another day is clicked or the view changes.